In the Qt backend, tree view labels get their width from a fixed guess: six pixels per character plus padding. Qt draws the text in the widget's real font, and bold items in bold. So a label's rectangle can be too narrow, and the text is squeezed or elided, or it can be too wide, and clicks past the visible text still hit the item. Each label's hit-test rectangle should match the width of the text as drawn.

Right now the tree model's `layout` sets the label rectangle to the character count times `kCharWidth` (6) plus `kLabelPadding`. That has nothing to do with the font the Qt widget actually uses. A label drawn in a wider font gets squeezed to fit the model's rectangle, and a narrow font leaves dead space that still counts as the label. The fix is to measure the text the way the backend draws it. I'll get the tree's font through WM_GETFONT, take bold from TVIS_BOLD, and ask the current backend for the width. On the Qt side, `TextWidth` maps the HFONT to a QFont, sets bold if needed, and uses QFontMetrics::horizontalAdvance. When no backend is present, it falls back to `GenericTextWidth`. I prefer this to tuning the constant, because no single constant fits every font, and bold text is wider anyway. `kCharWidth` then has no users, so it goes. The padding stays.

The test should pin down two things. First, for several rows (the root, ordinary files, a deleted item and the long name), the label width equals the view font's horizontalAdvance plus 6. Second, the screenshot shows ink reaching close to the label's right edge, allowing a few pixels plus one average character. This proves the text isn't elided early. The long label can run past the viewport, so the ink scan is clipped to the shot, and the expected edge is the smaller of the label's right edge and the visible right edge. The existing check that a long label is narrowed into its hit-test rectangle stays as it is.